The test helpers sit in flat namespaces, testing_lha and testing_unlha, and the Member fields mix in snake_case names such as os_id and original_size. Neither matches how the rest of the project is named. This makes the test code read as if it came from somewhere else, and new test authors have to remember two conventions. I want the helpers nested under the library and tool namespaces they support, and Member's fields named in the same camelCase as the rest of the code. Every test that uses them should follow, with no change in what any test checks.

Right now the tests reach their fixtures through testing_lha, which provides Member, TempDir, writeFile, readFile, buildArchive, treeOf and kCorpus, and through testing_unlha, which provides runUnlha, JsonObject and JsonLineReader. Member also exposes fields like os_id and original_size. The library code lives in lha::, with names like lha::extract, lha::list and lha::MemberInfo. That leaves the helpers as an odd sibling namespace at the top level, plus a second naming style inside the fixture struct. Nothing is broken. The point is consistency, and making the helpers read as belonging to what they test.

I'm moving the helpers to lha::testing and unlha::testing rather than adding aliases that keep the old names alive. An alias would leave two spellings in use indefinitely, and these helpers are internal to the tests, so no outside caller needs the old name. Inside a file that has `using namespace` or an unqualified name lookup, a nested testing namespace could collide with ::testing from googletest. So I'll keep every use fully qualified as lha::testing:: and write the using-declarations as qualified names too, so nothing resolves to ::testing by accident. That needs a careful look in each file, especially any that also pull in gtest matchers unqualified.

For the fields, os_id becomes osId and original_size becomes originalSize. A local test struct in the lhark test also carries an os_id member used in failure messages. I'll rename that as well so the file stays uniform, even though it isn't the helper type. In this variants test file, the changes are the two using-declarations at the top, the writeFile, buildArchive, treeOf, readFile and kCorpus calls, and the one folder.osId assignment.

The helper headers and sources themselves have to change along with every test file that names them. That includes the unlha tool tests, which use runUnlha and the JSON reader, and the hostile-run tests, which call writeFile, readFile and treeOf heavily. A leftover use of the old name would just fail to compile, so the build is the checklist. I still need to grep for testing_lha, testing_unlha, os_id and original_size to catch any remaining field or namespace use in helper source that tests don't touch directly. The field renames also have to go into buildArchive's header encoding, which reads those fields.

No new test is needed. The behaviour under test stays exactly the same. The existing suite passing unchanged is the assertion, covering the corpus extraction trees, the nameless-folder listing as -lhd- or -lh0-, and the lhark method detection cases.